The "Eliminação gaussiana" tab in the numerical-methods window is still an empty placeholder. It appears at its usual position with its title, but it has no inputs, no Calcular button and no results area, so users cannot solve a linear system by Gaussian elimination from the GUI. The page should work like the other system-of-equations pages. The user enters a coefficient matrix and a constants vector, presses Calcular, and sees the solution in the results area. If the input is bad, the results area should keep whatever it showed before.

Today creatViewEliminacaoGaussiana only creates a bare QWidget, adds it to the notebook and sets the text of tab 5 to " Eliminação gaussiana ". Nothing is wired to the existing eliminacaoGaussiana calculation. The Gauss Jacobi page is getting the same treatment, so I want both pages to follow one shape. That shape is a small QObject named Criar, built on pagina::criarEsqueleto with index 5, the title, a header sentence and 15 text lines. The matrix inputs come from montarEntradasSistema with the iterations field turned off, because elimination needs no iteration count. The button's clicked signal calls getdados. I could have written the layout by hand inside the builder function, but sharing the skeleton and the entry helper keeps the two pages' layouts identical and keeps each file small.

The work goes into a free function, calcular, which takes plain strings and the result area. That lets a test drive it without clicking. Inside, I wrap the call in numeros::executar so that a conversion or solve failure leaves text_resultados untouched, which is what the header promises. On success it writes the text to the area and also echoes it to stdout, as the console output seems to be used elsewhere. Criar sets its parent to the skeleton's frame so Qt owns its lifetime, which is why the builder can simply `new` it.

I am renaming the builder to creatViewElimGaussiana. The header keeps an inline creatViewEliminacaoGaussiana forwarding to it, so the window's existing call site still compiles. A test should check three things: tab 5 carries the expected title, a valid system puts the solution in the results area, and malformed matrix text leaves the previous results unchanged.